The end-to-end skin/language test closes the settings and About windows by clicking at a hard-coded spot that assumes fixed window widths: 630 for settings and 800 for About. When the active language's texts make a window wider or narrower, that spot no longer lands on the close button. The window stays open and the test fails with "not closed" or "about not closed". The test should find each window's close button wherever it actually sits, for every language and skin it runs under. That way the test catches real regressions rather than layout-dependent misses.

Today the test calls ClickAt on the settings window at S(630 - 10 - 15), S(24), and on the About window at S(800 - 10 - 15), S(24). Those x positions are the design width minus a 10-unit margin and half a 30-unit button, scaled by S. That only holds when the window is exactly that wide. The window's width depends on the texts it lays out, so after switching to 简体中文, or under another parameterised language, the right edge moves and the click misses the button. The y offset of 24 sits near the top and does not depend on the texts, so it can stay as it is.

Rather than keeping per-window constants, or adding per-language width tables that would drift again, I will ask the X server for the real size. XGetWindowAttributes on the window gives its width, and I click at width minus S(10 + 15), in the same row as before. The returned width is already in device pixels, while the offset is in design units, which is why only the offset goes through S. A small lambda in the test body, ClickClose, captures this so it can serve all three close clicks: the settings window twice and About once. I'm assuming the close button keeps its 10-unit margin and 30-unit size in every skin. That is worth checking in the layout files.

One edge case: TopLevel may return 0 if the window is not there yet. The test already asserts the window exists before closing it, so the lambda does no extra checking. What the test pins down stays the same: after the click, TopLevel(kSettingsTitle) and TopLevel("AboutWnd") go to 0. The difference is that it now holds across languages whose texts resize the window.